When a played graph reaches its end, the EC_COMPLETE event always carries 0 as its second parameter. A completion handler therefore cannot tell which renderer finished, for example the video or the audio renderer of a rendered clip. We want EC_COMPLETE to name the renderer that finished last, as one of the graph's own filters, so OnGraphComplete can receive that filter. When that renderer is no longer in the graph by the time the event is read, the parameter should stay 0 rather than point at a filter that is gone.

Right now the bus sync handler turns the pipeline's GST_MESSAGE_EOS into queueEvent(EC_COMPLETE, S_OK, 0), except during an internal stop. GetEvent then hands the queued Event back as it is. The pipeline-level EOS only arrives once every sink has ended, and it carries no sign of which sink ended last. That is why param2 has nothing to report today.

GStreamer can supply the missing information. With the bin's "message-forward" property set, the pipeline forwards each child's EOS wrapped in a GST_MESSAGE_ELEMENT whose structure is named "GstBinForwarded". The original message sits in its "message" field. I set that property when the pipeline is created. In busSync, for forwarded messages whose inner type is EOS, I record the inner message's source in a new field, lastEnded_, under eventMutex_. The last one recorded before the pipeline's own EOS is the renderer that finished last. On that EOS I take lastEnded_ and clear it in the same locked block that sets eosSeen_. The value then travels with the queued event. I also clear it in the Run path, under eventMutex_, where completed_ and pauseRequested_ are reset. That way a stale element from an earlier run cannot leak into a later completion. The inner message that gst_structure_get returns has to be unreffed.

The harder part is turning an element into an IBaseFilter*. busSync runs on a streaming thread and should not take mutex_ or walk filters_. Between queueing and reading, a filter may also be removed and its element freed. So I store the element only as an opaque const void* in the Event, as a fourth field defaulting to nullptr. It is never dereferenced, only compared. GetEvent does the translation at read time. It pops the event under eventMutex_ and releases that lock. Then, under mutex_, it compares the stored pointer against each filter's native() and sets p2 to the matching FilterPtr's raw pointer. If nothing matches, p2 stays 0. I keep the two locks strictly apart so the event lock and the graph lock never nest. An alternative is to resolve the filter in busSync and hold a reference in the event. I reject it because it takes the graph lock on the streaming thread and keeps removed filters alive inside the queue.

Some cases need care. A freed element's address could in principle be reused by a new element of a filter added later, which would make the comparison match the wrong filter. I accept that as unlikely within one completion, and because the value is only compared, a mismatch never crashes. If only one sink exists, its forwarded EOS still precedes the pipeline EOS, so it gets named. If no forwarded EOS arrives, the renderer stays null and p2 is 0, as today. Internal stops still queue nothing.

Outside this file, TFilterGraph's DoEvent needs to map EC_COMPLETE's param2 back to a FilterPtr, probably through a helper like rendererOf, and pass it to OnGraphComplete, or null when the filter is gone. The header comment on DoEvent should document this.

A test should render an audio/video clip, play it to the end, and capture the FilterPtr that OnGraphComplete receives. It should assert the filter is non-null, that its name is "Video Renderer" or "Audio Renderer", and that it appears in EnumFilters of the graph.